After a service link connects or is reset, the console waits about 50 ticks before it sends its version. Until that arrives, the service treats the console as unable to match its lock, and it mistakes its own save for another's. The version should go out on the link's first tick instead.

Today keepAliveCounter_ starts at 0, and resetServiceLink does not touch it. linkTick increments it and sends the user-database poll and the {9, 7} version only once it reaches 50. So a fresh session goes many ticks without the service knowing our version. After a reset, the counter keeps whatever value it had, so the first send comes at an arbitrary point. I want the first tick of each session to fire the keep-alive right away and later ticks to keep the usual period.

My plan is to name the period kKeepAliveTicks in the class, start the counter at kKeepAliveTicks - 1, and reload it to that value in resetServiceLink next to connectTick_. The pre-increment then reaches the threshold on the first pass. I don't want a separate "version sent" flag, because priming the counter reuses the existing path and preserves the cadence. A test should check that after a reset, the first linkTick that reaches the keep-alive branch queues kLinkCmdUserDatabase and the version, and the next one doesn't come until a full kKeepAliveTicks later.